When the user stops a recording and the writer has written everything it was given, the stop can still be waiting for the device to read samples the amplifier took before the stop. During that wait the stop progress says "Left to write: 0 s" while nothing visibly happens, which looks like a hang. It should say plainly that it is writing the last seconds and waiting for the amplifier's last data. If the amplifier then delivers, the files must hold the whole recording. If it never does, the stop must still finish and report what was left out.

The stop progress today probably takes its figure only from what the writer still has queued (`instantsToWrite`). When that queue is empty but the device still owes the reads the amplifier sampled before the stop, the figure is zero and the text reads "Left to write: 0 s" for as long as the device waits. The model knows it is in that state, so the progress can show a distinct waiting text while `isWaitingForAmplifier()` holds, instead of a zero count. I prefer that to hiding the zero or clamping the figure, because either of those would still hide the reason for the wait. Once data arrives, `StopProgress` has to count down from the new figure rather than stay tied to the maximum it showed before the wait. The unit test for `StopProgress` covers that part.

The edge cases are the two ends of the wait. In one, the amplifier is let go during the wait. Everything comes through, `recordingLeftOut()` is zero, and what was written equals `recordingUntil() - recordingFrom()`. In the other, the reads stay held. The stop still has to end on its own, and the left-out figure must be positive. In both cases the written count must match the recorded span, so the files and the model agree on what the recording covers.

For an end-to-end test I drive a real `MainWindow` against the simulated amplifier. I wait until the writer has written samples, then call `holdReads(true)` and wait until exactly one read is pending and `instantsToWrite` is zero. That reproduces the state the user would see. A timer at `StopStep::TickMs` samples the shown progress text only while the model reports waiting and a `StopProgress` exists. In the let-go case it releases the reads once, on the first such tick.

Besides that the recording has stopped, the test then checks four things. At least one text was captured. Every captured text is exactly "Writing the recording's last seconds to disk.\nWaiting for the amplifier's last data.". The written count equals the span. Left-out is positive only when the reads were held for good. After the stop I call `holdReads(false)` again, and the `ReadsLetGo` guard probably releases the reads on exit too, so later tests do not inherit a stuck amplifier. Recording names "waiting_go" and "waiting_kept" keep the two recordings apart on disk.